The tests for importing bank statements stop short in several places. The import status message is only checked by its prefix, so the count of unplanned entries opened on import is never verified. Nothing checks the summary shown after saving all records. Editing an imported entry's realised amount, which asks whether its movements stay with the entry or are detached, has no test for either answer. The main-group box's completion is also untested. I want these behaviours pinned down so a regression in any of them fails the suite.

The import test checks the status bar with `startsWith` on "Banka hareketleri içe aktarıldı: 168 yazıldı, 0 zaten vardı, 0 yok sayıldı". Anything after that is ignored. I'll compare the whole message, including ", 4 plansız kayıt açıldı.", because the count of entries opened without a plan is part of what the import reports and should be exact.

The deletion test does all its setup inline. It prepares the budget, opens the statement, assigns everything, imports, selects November 2024, picks MUTFAK / MARKET, and asserts there is one row before selecting it. The new editing test needs the same starting point, so I'll pull that setup into a helper, `kasimdakiMarket`. The helper can't use QCOMPARE, because those macros return without a value, which a function returning a pointer can't do. So it selects the row only when there is exactly one and returns the list, and each test then checks `currentItem()`. In the deletion test I'll also call `TumKayitlariKaydet_Click` before deleting and expect the last message to mention "Bütçede 168 banka hareketi var." The movements are all still attached at that point, so 168 matches the import.

The editing test covers `KayitEklemeFormu::duzeltmeyiYaz`. When the form is opened on an entry with movements and the year, month or realised amount changes, it asks whether the movements stay, and the answer sets `ayir`. The test opens the edit form through `kayitDuzenlemeFormu()`. It first checks that the "HareketleriGösterDüğmesi" button exists, to confirm the form really opened in the with-movements mode. It then types "1.000" into GerçekleşenKutusu and answers with `MesajKutusu::sonrakiSecim`. For both answers MARKET's November amount must become 100000 kuruş. What differs is the number of BankaHareketleri rows still pointing at the entry (KayitKimlik 1, Defter Gider): 54 when the movements stay and 0 when they are detached. The row's tooltip in column 5 should go empty exactly when nothing is attached. Both answers run as data rows, so each path gets its own fresh budget.

For completion, I'll add an ULAŞIM main group to the fixture so the expense ledger has a group that "utf" must not match. In the rules test, after the extra MİGROS TİC rule, I'll set DefterKutusu to Gider, clear AnaGrupKutusu and type "utf". The completer's model should then hold only MUTFAK. This checks that the match is case-insensitive and on a substring inside the name, not only at the start. I'll reach the model with a `static_cast` to `QStringListModel`. That assumes the box uses a string-list model, which probably needs a look at `GrupKutusu` before I rely on it. The same test also checks the assignment model: the first row has no target and the last one does. This shows that, even with two rules in place, not every movement is covered.

New includes are needed for HedefSecici and KayitEklemeFormu, and for QCompleter, QPushButton and QStringListModel. While editing, I'll also reflow a few spots to the project's formatting: the `bul` template, the `market` query and the `Kurallar::ekle` initialiser. None of these change behaviour.

One edge case is the tooltip check. It assumes that detaching clears the "Banka hareketlerinden" hint on the list row after the edit. If the list isn't refreshed after saving, the check would fail. That is exactly the behaviour the test should pin down.